The zorv2Game editor keeps its widgets, draw coordinates and frames display in the same source as its windows, states and commands, and that source is hard to navigate. I want them split into their own file, with the class header saying where each part lives. The copy ring's drawing depth should also be a named value that keeps the copies under the frames.

Today the header comment says the class's operations are split between zorv2Game.cpp, which holds the widgets, windows, states and commands, and zorv2GameFiles.cpp, which holds loading, building, saving, export and preview. I'm moving the widgets, the draw coordinates and the frames display into a new zorv2GameWidgets.cpp. The top comment and the "windows and states" section marker then have to say where the frames display now lives, or they will point readers to the wrong file. The pathbuilder editor is getting the same kind of split, so both headers should describe their layout the same way.

The copies of the ring are placed at a drawing depth. Once the widget code and the state code sit in different files, that depth is probably needed in more than one place. So I'm making it a class constant, kCopyZ = 50, next to kCopyRingSize, instead of repeating a bare number in each file. This mirrors kBackgroundZ in pathbuilder. The comment claims the copies sit under the frames, so I still need to check the frames' depth and confirm that 50 really is below it. Every place that now uses a literal depth for the copies has to switch to the constant. A check should pin two things: the build links with no duplicate or missing members after the move, and the ring copies still draw beneath the frames.